In the list box, the user can currently clear the selection. A click on the blank space below the last line, a Ctrl+click on the selected line, or Ctrl+Space on it all leave nothing selected. A single-selection platform list doesn't allow that, and here it leaves the dialog with no selected publisher. The user should be able to move the selection but never empty it. Ctrl+click on a different line should still move it.

Today the ListBox, a QListWidget, takes the view's default selection behaviour. GetCurSel returns -1 when the selection model is empty, and Qt's single-selection mode does clear it in some cases: on a press where no item is under the mouse, and on a Ctrl-modified click or Ctrl+Space, which toggle the current line. The place that decides this is selectionCommand. I'll override it. An invalid index returns NoUpdate. Otherwise I ask the base class, and if its flags contain Deselect or Toggle I return NoUpdate as well. Normal clicks, arrow keys and Ctrl+click on another line keep the flags Qt would give them. Guarding the selectionChanged signal afterwards would be worse, because the selection would already be gone and would have to be restored. I'll also update the class comment.

The toolkit test needs to click below the last line, Ctrl+click the selected line and press Ctrl+Space. It should then check that GetCurSel stays 1 and that the user-change notification count doesn't rise. It should also check that Ctrl+click on line 2 still moves the selection. A dialog-level test should confirm that a click on the blank space leaves the selected publisher unchanged.